When a session plays through a dialog, the message-box hook can mistake that dialog for a message box. Dialogs label their fields with static text that has the message box's text id, so the hook may auto-answer the dialog or report it wrongly. Real message boxes must still be recognised and answered as before, and the diagnostic dialog's disabled default button must never be pressed.

Today Inspect decides that a window is a message box only by asking whether it is a "#32770" dialog with a child of id 0xFFFF (kMessageBoxTextId). The comment assumes ordinary dialogs never use that id, but a dialog's own labels can have it. So when the session plays a dialog, the hook treats it as a box and schedules a press. FindDefault also picks the first BS_DEFPUSHBUTTON without checking whether it is enabled. That is wrong for the diagnostic dialog, whose default button is disabled.

I'll make MsgBoxHookInstall take a second flag that says whether dialogs are played. main passes opt.dialog != nullptr. When the flag is set, a window also counts as a box only if it holds nothing but texts and buttons. I judge that through box_shape's HoldsOnlyTextsAndButtons, wrapped as DialogHasFields. When the flag is off, the old test stays as it is, so non-dialog runs keep working the same. The existing tests in this file pass false, which keeps their expectations. A new test should pin down that a dialog with fields is not answered while dialogs are played.